The product list document tells which products were found, or why none were. It says nothing about which sources (installer databases, dpkg, rpm) ran cleanly and which failed. When one source fails while others find products, the reader sees only a partial list, with no sign that it is incomplete. I want each document to report what every source did, so that consumers can tell an empty or failing source apart from a source that has nothing installed.

Today ReadProductList fills `message` only when the node's Value is not an object: the nothing-found text, or a fixed line when no product map is readable. When Value is an object, products are read and the node's Message is ignored. Any failures the installer check records there are lost once products exist. In that case the installer's GetAppInfo now puts database failures, the budget line and SearchFailures behind the products. I will read Message up front and keep it as `message` beside products. This means `message` no longer means "empty when products were found", and the header comment has to say so.

Beyond the text, readers need a structured per-source view. The ProductList gains a `sources` vector of SourceHealth, one entry per source: installer, dpkg and rpm. ReadSourceHealth builds it from the node's texts (value, message, command, whether products were shown) and from the products themselves. ProductListDocument always writes "sources" last, after "users", through SourcesObject, and the key order in the comment must change to match. The logic that splits sources probably needs ValidUtf8, so I will move it out of the anonymous namespace and declare it in the header for callers outside the file. Tests should pin down that a clean run gives no failure text, and that a report with products plus a failure message keeps both. They should also check that the "sources" key comes last and that stray bytes in failure texts become U+FFFD.